The Form1 link tests and the Form1 fault tests each carry their own copies of the same steps: showing the window, picking a port in the combo box, and connecting with a check that the module got the probe. Some fault scenarios also sit in the link suite rather than with the other faults: an unplug while connected, a close failure after an unplug, and a port that is already held. One of them is misnamed, since the "other program" is really another port in this same process. The steps should be shared, and each scenario should live in the suite it belongs to.

Right now the Form1Link fixture shows the form in its constructor and checks exposure with EXPECT_TRUE. Its own connectTo picks the port by calling choose on the ComComboBox1 picker with portName(module). It then clicks Button1, asserts that the module received "AT" within five seconds, and asserts that the button reads "Disconnect". Form1Faults has nearly the same constructor and a connectToModule that repeats the click-and-check part. The two copies can drift apart, and the ASSERTs inside a void helper only return from the helper. The test that called it keeps running after a failed connect.

The shared test helpers file is the natural home for this. I'll add showWindow, choosePort and a free connectTo(TForm1&, VirtualModule&) there. On failure they throw std::runtime_error instead of using gtest assertions. A throw stops the whole test, and gtest reports it as a failure, which is what a failed setup step should do. Test macros inside a helper can't guarantee that. In this file the fixture constructor becomes just showWindow(form). The fixture's connectTo becomes choosePort with module.linkPath(), then a call to ::connectTo(form, module). I need the global qualifier there, because the member has the same name and would hide the free function. The uniqueLinkName generator is leaving the helpers file, probably for LinkNames.h, so this file includes that header. Whether the fixture really uses it here still needs a check.

Three tests are fault scenarios, not link behaviour, so I'm moving them to Form1Faults. The first is APortHeldByAnotherProgramFailsToOpen. It opens a TComPort in the same process, so "another program" is wrong. It becomes APortHeldByAnotherPortOfThisProcessFailsToOpen, and real other-process refusal and lock contention are covered at the port level. The second is AnUnplugClosesThePortAndShowsTheReadError. It relied on the module answering "AT" with "OK". In the faults fixture the module sends "OK" explicitly before the wait. After the dialog appears, the test settles and checks the box texts exactly. It also checks that the device is closed and released, and that the memo still shows only "OK". The third is AFailureWhileClosingIsShownAfterTheWindowHasGone, which moves nearly unchanged. It still expects "PurgeComm function failed (Error: 5)" and that the window is hidden while the box shows. It gains a check that no descriptors remain on the device.

One edge case is how choosePort matches the combo entry. Before, the name came from portName(module). Now the helper takes a std::string and converts it. Passing module.linkPath() has to produce the same entry text that portName gave. I should confirm that portName is just a QString of linkPath. If nothing else in this file still uses portName, it may be dead code now.

There is also a timing edge. The link tests used to depend on the picker selection and the click happening in one helper. Now the selection happens in choosePort and the click in ::connectTo. Nothing runs between the two except returning from a function, so the order is the same.

For tests, the remaining link tests should pass unchanged with the shared helpers, and none of them should emit dialogs where they didn't before. The moved fault tests should pin down the exact error strings, "ReadFile function failed (Error: 5)" and the PurgeComm one. They should check that the connection is closed and the device released after an unplug. For the held port, they should check a single "Unable to open com port (Error: " box, a disconnected port, and a button still reading "Connect".